`params set` accepts boost_start_voltage and auto_dump_time for every controller. The vendor dialog offers these only on some models. The tool should refuse them when the connected controller, as it reports itself right now, does not offer them. It should say why, and it should leave other settings unaffected.

Today `params set` parses the assignments, opens a session and goes straight to `UpdateSettings`, so a boost start voltage or auto dump time gets written whatever the controller is. Whether the dialog offers them depends on fields in the live block. From the new test, boost is allowed with `boostcode` 0 and dump with `dumpflag` 1. Those values aren't in the settings blocks, so I need a fresh `ReadLive`. I only want to pay for that read when one of the two fields is among the assignments. I'll put the rule in a small service-level `CheckOffered(assignments, LiveFields)` that returns `BadInput`. That keeps the CLI thin and lets a unit test drive it without a controller.

The unit test should flip `boostcode`/`dumpflag` and check both directions. It should also confirm that an unrelated setting like `mppt=on` passes regardless. At the CLI level, the simulator sends boost code 1. So a boost write there must exit with code 2, and the message must mention "boost code 1" so the user sees the reason.